Parsing a decimal string into a double with a given separator gives the wrong number once the text has more digits than a double can hold. For example, "67515148698.00000000" comes back as 67515148697.99999237, so a price written to text does not read back as the same price. Parsing should return the double nearest to the number written. Text beyond the double range should give infinity (with its sign) when too large and zero when too small.

Today SetFromString for a double builds the value digit by digit. It multiplies an accumulator by ten, adds each digit, multiplies a divisor by ten for each digit after the separator, and then does one division. That is exact only while both accumulator and divisor stay exact doubles. With many digits, such as eight trailing zeros after eleven whole digits, each step rounds and the result drifts. Very long inputs probably overflow the divisor or the accumulator, which gives NaN or a wrong zero.

I keep the existing validation loop: optional '-', the separator tested first, at most one separator, and at least one digit. The loop also copies the text into a plain C-form string with '.' as the point. Then std::from_chars does one correctly rounded conversion. It ignores the locale, which strtod does not, and it needs no null terminator. When from_chars reports result_out_of_range, the value is left unmodified, so I decide it myself. A nonzero whole part means overflow and gives HUGE_VAL, and anything else underflowed and gives 0, with the sign applied in both cases. Building my own big-decimal rounding would be more code for no gain.

The header comment needs to state the nearest-double contract. The fuzz check can now compare against strtod for every input, not just for short ones. Tests should pin down the reported price, 0.1 written with extra digits, 30 integer digits, a tiny negative value, 400-digit overflow in both signs, and underflow to 0. A price-converter round-trip test is also needed.